Two synthesizer benchmarks each define their own identical copy of a function that reads this process's resident memory from /proc/self/statm. That duplication means any fix or change to the measurement has to be made twice and can drift. The memory reading should live once, alongside the other helpers the benchmarks already share.

Right now this benchmark and the stall benchmark both carry a private ResidentKb that opens /proc/self/statm, reads the size and resident page counts, and returns resident times 4 as kB. Both also pull in <fstream> only for that. The shared bench header already supplies NowNs, an absolute sleep and BecomeAudioThread in the cadenzo::bench namespace, so the natural home is an inline ResidentKb there. It goes next to BecomeAudioThread, with <fstream> included in the header and its top comment widened to mention memory. A separate header just for this one small function seems excessive.

In this file I drop the local definition and the <fstream> include. In Cost I call bench::ResidentKb for the before reading and again in the printf that reports the difference, rewrapping that call to fit the line. The stall benchmark gets the same treatment. The behaviour, including the 4 kB page assumption, stays exactly as it is. A check should confirm both benchmarks still build and print the same "+N kB resident" figures.